When the receive path refuses to enable, start_streaming returns false but leaves the stream endpoint running with its reads queued. The worker now retries starting until the receive path comes up. A second start_streaming calls start on that already-running endpoint again, so the retry cannot succeed cleanly. A start after a failed enable should only need to enable the receive path, so that retrying recovers the stream. A normal stop followed by a start must still restart the endpoint.

Right now start_streaming always calls stream_endpoint->start() first, then set_rx_enable(true). If the enable fails, it returns false without stopping the endpoint. stop_streaming disables receive and then stops the endpoint. That worked while a failed start was final. Now the stream worker retries start with a doubling pause, so the next attempt tries to start an endpoint that is already running with reads in flight. I could stop the endpoint inside start_streaming when the enable fails. But that throws away the queued reads on every retry and adds a stop that can fail at an awkward moment. I would rather remember that the endpoint is running and skip its start on the next call. So I add a bool, endpoint_running. The constructor initialises it to false. start_streaming sets it after a successful endpoint start and skips the start while it is set. stop_streaming clears it before calling stop, so a later start restarts the endpoint even if that stop reported failure.

In the header, the new member sits next to receive_enabled, which becomes std::atomic<bool> because a retune's enable bracket writes it from the host's thread. endpoint_running stays a plain bool. I expect only the worker's start and stop touch it, but I need to check that. A test should make the enable fail once and then succeed. It should check that the endpoint is started only once and that blocks then arrive. It should also check that a later stop and start sequence starts the endpoint again.